The session-level tests for files repeat checks that the Qt window tests already make: the exact bytes of a plain save, the caption after saving, and the Cancel and 不保存 answers when closing. Each behaviour is then pinned in two places, and a change to either layer breaks both. I want each behaviour tested in one place. The session tests should keep what belongs to them: Save asks for a name once, Save As always asks, a failed save changes nothing, and closing asks only about a file with unsaved changes, using the exact question text.

Right now SaveAsksForANameOnceAndWritesExactlyTheText drives the session through a first save, an edit, a failed save, a good save, an undo back to the saved state, a Save As, and then Clear. Along the way it checks the bytes of tune.h right after the first save, the caption with and without the star, and the bytes of other.h just after Save As. ClosingAsksOnlyAboutAFileWithChangesNotSaved runs Cancel, DontSave and Save one after another. It checks that tune.h is in the first question, that DontSave leaves the file alone, and that three questions were asked in total.

Most of these checks also exist against the real window, and the lifecycle tests cover Cancel and 不保存. Where the two layers overlap, a change to the caption format or to the dialog flow means editing both. So I will drop the duplicated checks from the session tests and leave a short comment saying where each one is covered. That is better than deleting the window-level tests, because only the window tests cover the real dialog, and that layer is what users see.

For the save test I will remove the first bytes-and-caption checks, the caption check after the good save, and the bytes check straight after Save As. I keep the number of saves and the bytes after the good save, because those show that Save asked for a name only once and that a retry works. I keep the star going away on undo and the caption naming other.h after Save As, because Save As retargeting the document is session logic. I also keep the last check, that other.h still holds its text after Clear. The test gets a new name that says what it now proves: Save asks once, Save As always asks, and a failed save changes nothing. The comment about the folder that blocks the temporary file stays, shortened.

For the closing test I drop the Cancel and DontSave answers. Without them, the question count of three and the "contains tune.h" check no longer make sense. Instead I assert that questions is still empty after both the close with no file and the close after a clean save. One check placed after both closes covers both, because the list only grows. After the edit, with closeAnswer set to Save, I assert that questions equals exactly one entry, 是否保存对 tune.h 的更改？. That is stricter than a substring check: it fixes the wording and shows the session asks once. The bytes check after that close shows Save really wrote 0x82,0x7a,.

Edge cases to keep in mind: the failed-save path still depends on the .tune.h.tmp folder, which also stops root. The undo back to the saved state must still clear the star even though the caption check before it is gone. The first Form_QueryUnload without a file must still keep the text, and keptTexts checks that.

I also need to confirm that the lifecycle tests really cover the plain-save bytes and caption, and the Cancel and 不保存 paths, with the same expectations. If anything is missing there, it has to be added on that side so coverage is not lost. Nothing in the session code itself needs to change.